When the main window first opens, the frame style for the current mode lands on the visible page's editors only after the window has appeared. Polishing a whole panel in one go can also stall the window's loop. The page in view should already carry the mode's frames when it is first shown. Its restyling should not freeze the window.

Today RecordEditor keeps m_toPolish, a list of editors that are made but not yet polished. It offers SetEditorFrameStyleSoon(mode), which defers a restyle to a later turn of the window's loop. As its comment says, a restyle re-polishes every editor of the panel. That suits the end of a long command, but not first showing. At that point the page in view would be drawn with the old frames and then restyled, and one big polish pass blocks the loop. I want a separate entry point that applies the mode's frames to just the page in view before the window is first shown, in a turn of its own. The work is split into time-boxed slices, kPolishSliceMs of 8 ms each, so the loop keeps turning between them.

A small helper class, forward-declared as PolishInSlices, holds the progress over the page. RecordEditor owns it through a unique_ptr (m_polishing). Resetting that pointer cancels a pass that is in progress, for example when a new mode or page replaces it. It should probably also hold the widgets by QPointer, as m_toPolish does, so that editors deleted mid-pass are skipped. Tests should check that the page in view has the mode's frames before its first show, and that no single slice runs far past its budget.